The reading editor's fields quietly change what is typed. The micrometer field drops a sixth digit and any decimal point, and the force field drops a third decimal. A different value than the one typed can then be accepted. Every typed digit should stay, and OK should refuse values that do not fit, with a message.

Today the toolkit's numeric validators in ChangeReading filter keystrokes. The integer one keeps the micrometer to whole numbers up to 99999, so "123456" shows as "12345". The floating one cuts the force to two decimals, so "3.456" becomes "3.45". Validate then walks the fields through the private IsAcceptable, which only parses the text and checks it against min and max. Any refusal message comes afterwards from a separate ShowRangeRefusal call. The core problem is that the filter rewrites the number before anyone sees it.

I want the fields to accept every digit and one separator. The range and decimal checks then belong to OK. That means Validate must also refuse text with more decimals than the field shows, and the header comment should say so. Rather than extend IsAcceptable, I am moving the parse, check and message into one helper in NumberEntry.h, called with the caption, text, decimals and range. The chamber page's Add Point probably needs the same check, so the private declaration goes.

The existing behaviour should stay: an empty micrometer is still refused like 0, and an empty force still counts as 0. Tests should pin down the typed text kept intact, such as "12.53" and "123456". They should also confirm that Return keeps the editor open with the micrometer field unchanged and a refusal recorded.